Several reader sources each define the same helper names, such as an interval offset constant, in their own anonymous namespace. When sources are compiled together in one translation unit, these names clash and the build breaks. Each file's constants need names that cannot collide.

In the CM8 channel header source, the anonymous namespace holds IntervalOffset = 54, and GetIntervalField reads from it. The N6, QH4 and SH4 block sources also define an IntervalOffset, with values of 12, 285 and 54. An anonymous namespace only isolates names per translation unit. If these sources are merged into one unit, probably for a unity build, the definitions conflict. I could make the build keep these files apart, or wrap each file in its own named namespace. Giving each constant a format prefix is simpler and stays local: this file gets Cm8IntervalOffset. The same prefixing fixes the shared LoadWhere strings elsewhere.

Only the name changes. The offset stays 54, so GetIntervalField should return exactly what it did before. The existing field tests should pin that down, and no new test is needed. The duplicated test helpers, BreakingSource and ExpectResult, move into the shared support header for the same reason.